Only the ConfigFile tests can build a catalogue section of many checked strings, in order or reversed. The helper for it is private to that test file. The catalogue tests need the same fixture, so it should live in the shared test-support code. Meanwhile `Unescape` is exported from the support header but is used only inside the support file.

In the test-support source, `Unescape` is a non-static function with a declaration in the shared header, but only the corpus loader in this file calls it. The ConfigFile test file has a local `Section(count, sorted, name)` helper. It writes a "[name]" header and then, for each position p from 1 to count, "WinN=ruleR" and "chkWinN=1", where R is 100+p in sorted order or 100+count+1−p when reversed. The catalogue tests are being slimmed down, and sorting fixtures built from this helper probably belong in more than one test file. So I am moving the helper into the support code as `CatalogueSection`, with its body unchanged and its default name "TopMostWindows" kept on the header declaration.

At the same time I am making `Unescape` static and moving its escape-list comment next to the definition, then dropping the declaration from the header. Any caller outside this file has to be checked for first. The old `Section` has to be removed from the ConfigFile tests, and each of its calls there renamed to `CatalogueSection`. For count zero it still returns just the header. The existing tests that use it should pass unchanged.